Building a layout from a large delimited file, and importing that file afterwards, is slower than it needs to be. The whole-file scan updates the layout field by field for every line. The import first collects each line's fields into a list, only to use each value once. Both steps should become cheaper per line. The resulting layout must be exactly what the line-by-line scan produces today: the same widths, types and variable count, and the same outcome for over-full lines. Quoted, over-long and misfitting lines must still be cut, logged or rejected as they are now.

Today the whole-file scan calls ParseDelimitedLine(line, false, userColumns) on every line. That resets VariableCount, and its widen lambda raises each variable's FieldLength to the field's length. For a typed field (type >= 0) it also adjusts the variable's type. A column at or past userColumns goes from Skip to the seen type, or else to WiderType of the two. A user-chosen column only moves from Integer to Decimal. All of this writes into BuildVariable objects one field at a time. The import side goes through DelimitedFields, which fills Fields_ with string_views before the writer consumes them.

The useful observation is that the widening does not depend on line order. A maximum of widths is commutative. WiderType picks the higher rank. The chosen-column rule only ever moves Integer to Decimal. Starting from Skip and then widening gives the wider of everything seen. So a column only needs to remember its widest field and the set of types it met. I keep that in a ColumnTally of plain arrays: widths, plus a byte per column with bit type + 1 set for each type and bit 0 for a blank. The FieldScanner can fill those arrays directly through a tally sink. TakeTally then replays the set bits once, through the same rule. To guarantee the rule really is the same, I pull it out of the lambda into WidenedType(type, seen, chosen) and have both ParseDelimitedLine and TakeTally call it. Blank fields set only bit 0, which TakeTally never replays. That matches the type >= 0 guard.

TallyDelimitedLine must give the same VariableCount and return value as ParseDelimitedLine. When the layout uses QuotedFields, or the scanner refuses the line because of a quote or excess length, I simply call ParseDelimitedLine. That line then widens the layout immediately while others sit in the tally. Order independence makes that mix harmless. Otherwise the count is clamped to MAX_BUILD_VARIABLES, and the call returns -1 when the count exceeds it. I believe that matches ParseDelimitedLine's over-full case, but I should check the clamp there. The tally arrays are MAX_TOK_LENGTH long. A line the scanner accepts is shorter than the limit, so it has at most TOKEN_LIMIT fields. A static_assert that TOKEN_LIMIT < MAX_TOK_LENGTH pins this. TakeTally reads only the first MAX_BUILD_VARIABLES entries, so anything beyond them, from lines already reported as -1, is ignored.

For the import, WalkFields hands each field straight to a caller's sink via FieldScanner::Walk, tracking column index and fit as it goes. It returns false when QuotedFields is set, when Walk refuses the line, when a field lands past VariableCount, or when a field is wider than its column's FieldLength. The caller then falls back to DelimitedFields, which does the cutting, logging or process ending exactly as now. The caller must be ready to discard whatever the sink already took. It is a template in the header, so TOKEN_LIMIT has to leave the source file's anonymous namespace. I make it a public static constexpr on BuildLayout, keeping one limit for scans and rendering. The header also needs algorithm, array, cstdint and span.

Callers of the whole-file scan and of the writer probably need to switch to the new entry points, with a tally reset per scan. That still needs a look.

Tests should pin several things. Feeding a mixed set of lines through TallyDelimitedLine and then TakeTally must yield the same Variables and the same per-line VariableCount and results as ParseDelimitedLine, line by line. The set should include user-chosen columns, Skip columns, blanks, quoted and over-long lines, and over-full lines. The scanner tests should check that Tally agrees with the one-by-one reader and that Walk finds the same fields. They should also check that both refuse exactly the lines Scan refuses.